The process detail view hand-builds its chrome. Its section cards paint their own rounded background. Its divider is a styled frame line. Its scroll area is set up field by field, with its own inner column. The other pages in the UI are converging on shared building blocks for cards, dividers and scrolling columns. This view should look and behave like them: the same quiet card fill, the same separator line, the same scroll setup. A future tweak to any of these should then land everywhere at once, and no page should drift out of step.

Today `ProcessDetailView.cpp` carries three private copies of common chrome. `SectionCard` derives from QFrame and overrides `paintEvent` to fill a rounded rect of radius 10 in the secondary tint at 6 % opacity. In `render()`, the divider under the header is a QFrame HLine whose stylesheet colour comes from `Palette::separator`. The detail scroll is a QScrollArea that is widget-resizable, frameless and has the vertical bar always on. It holds a bare QWidget with a QVBoxLayout, margins 18 on every side and spacing 16, which becomes `sections_`. At the end of `render()`, `setWidget(column)` attaches that widget.

The neighbouring views are moving onto shared components. The timeline uses `Divider` and a scroll-column component. The Docker impact card derives from `Card`. The menu bar panel drops its own divider helper. This file should follow the same pattern so all of them render the same way.

The plan has three parts. First, `SectionCard` becomes a subclass of `Card`, constructed with `Card::quiet()`, and its paint override goes away. I expect the quiet style to match the old secondary-at-6 % fill, and I need to check that. The DockerImpactCard's old paint code also drew a border, so I need to confirm quiet does not add one here. Second, the header divider becomes `new Divider`. One detail changes with it: the old line took its colour from this view's own palette, and the shared one presumably works it out itself. Third, the scroll becomes a ScrollColumn built with QMargins(18, 18, 18, 18) and spacing 16, and `sections_` comes from its `column()`. The explicit `setWidget` call goes away, since the component probably owns its content widget.

I keep the object name "detailScroll", because a stylesheet or test may look it up. I also keep the explicit `ScrollBarAlwaysOff` for the horizontal bar. I cannot assume the component sets a horizontal policy, and the old code set it right here. Once the scroll area, painter and frame code are gone, the QFrame, QPainter and QScrollArea includes become unused, and the includes for Card, Divider and ScrollColumn come in.

`render()` rebuilds the whole view, so the new scroll is created on every render, just as before. Widget ownership should still pass to the widget that `outer` lays out when the scroll is added. A test should pin down the visible behaviour. The "detailScroll" child exists, has no horizontal scrollbar, and its section layout has margins of 18 and spacing 16. Each section card paints with the shared quiet card style. It is also worth checking that a palette or theme change still recolours the card fill and the divider.